File names that are not valid UTF-8 (for example Latin-1 names on Linux) break in Dorvik. They break when given on the command line, dropped onto the window, or picked in the file dialogs. The name is silently turned into a different one, so the file can't be opened or the output goes to the wrong place. Names should reach the transformation exactly as the system gave them.

Today FormShow builds the switch list from QCoreApplication::arguments(), drops the first entry, and hands the QStringList to HandleCommandLine. HandleCommandLine converts each entry with toStdString(). main does the same thing with its own list. A file name whose bytes are not UTF-8 gets decoded into a QString and re-encoded as UTF-8, so it comes back as different bytes. Drag-and-drop has the same round trip through url.toLocalFile().toStdString(), and so do the dialog results and the list items' text columns. AddFileToList stores the path with plain Q(), and the list readers read it back with toStdString().

I want the raw argv bytes kept from the entry point. main records them, and FormShow reads that same list instead of asking Qt again. HandleCommandLine should take std::vector<std::string> directly, which removes the conversion and lets the batch path and the window path see identical arguments. For the GUI side, a QString and a local file name need a pair of conversions that is lossless both ways. AddFileToList stores with QFileName, and the drop, dialog and list-reading sites use LocalFileName, so a name survives storage in the tree widget. The tests that call HandleCommandLine with QStringLists need a small adapter. A test should also check that a non-UTF-8 name put into a list item comes back out byte-for-byte the same.